The audit totals the logs and matches them to card records, but it never checks that each recorded fare is what that reader's rules would actually charge. A wrong fare passes unnoticed as long as the sums balance. The audit should decide each tap's fare again from its reader's rules and report how many agree. The hand-built midnight fixture must then be one whose fares the rules would really produce.

The midnight network fixture, built by writeMidnightNetwork and documented in this comment, was written only so the totals balance. Two of its fares are probably not what the rules give. Card 1 transfers to B at 00:10:10 and leaves at 00:15, and a ride of that length is likely not billed 300 by rideTimeFare. So I move the exit to 00:11:45, 95 s on board, which should cost 300. Card 2 boards at B and is settled by an S2 entry for 1650. I make that first entry a subway one at S5, so the settlement fare is 1250. I'd rather fix the fixture than loosen the new check, because the test for a simulated day already expects zero fares that differ or stay undecided. I add a line saying every fare belongs to some operating period of its reader.

The day-06 figures stay as they are. Day 07 revenue becomes 200 + 0 + 300 + 1250 + 1050 = 2800. Card 2 now holds 3000 − 1050 + 5000 − 1250 = 5700, so the total held is 15100. The fixture itself and the tests that read these totals still need updating to match. A test should pin down that the audit of this network reports no differing fares and prints these day totals.